The reader keeps state between calls for every file it has opened: indexes, pages, page trees, trails and decoded stream places. That state is bounded only by a count of stream places, not by memory. Each kept place also carries its own copy of its filter and decode-parameter text, so a document whose pages share one long /DecodeParms repeats it thousands of times. The kept state should have a real memory bound across all files, with files used longest ago given up first. Copies already made into a document being written must survive when a file's index is read again.

Today `ReleaseDecoded` swaps out the page-tree and page-content maps and zeroes `page_content_places`. That counter is the only measure of what a document keeps, and it is checked against `kMostKeptStreamPlaces`. A count says nothing about size. Every `StreamPlace` owns a `std::string` filter and decode_parms, the xref table's bit vectors and sparse map go uncounted, and so do page-tree nodes and the trail. I want to replace the count with bytes, so one per-reader budget can decide which files to drop.

Shared filter texts are where most of the waste is, so I intern them per document. `KeptFilters` builds a key from the filter, a NUL and the decode parameters, and looks it up in `doc.filter_texts`. It hands out a `shared_ptr<const PlaceFilters>`. Only when a key is new does it charge `decoded_kept_bytes`: the key and the texts (2 × key size), the shared block, and two map entries' overhead. An empty filter returns null, so unfiltered streams carry nothing, and `StreamPlace`'s accessors then yield empty views. The NUL separator probably keeps the keys unambiguous, since filter names should not contain one.

`KeptBytes` sums the record, its strings, `EntryBytes` and the page vector's capacity. It adds the parents map, priced with `kMapEntryBytes` per entry plus buckets, then `trail_bytes` and `decoded_kept_bytes`. `EntryBytes` estimates from capacities and bucket counts rather than walking entries. It is an approximation, but a cheap one that is good enough for a budget. `ReleaseDecoded` must clear `filter_texts` and zero `decoded_kept_bytes` together, or the tally drifts. `DropEntries` resets the table while moving `copied_` back in, so a document being written still finds its copies after the index is reread. Callers such as `TreeNode` and `PlaceOf` also need to charge or intern. Tests should pin down four things. Many pages sharing one decode_parms are charged once. `KeptBytes` falls back after `ReleaseDecoded`. `AnyCopied` stays true across `DropEntries`. An empty filter yields no shared block.